The exported CSV files are awkward to open in a spreadsheet. Without a UTF-8 byte-order mark, Japanese names come out garbled. Dates use several different forms: "26/12/13", "26.12.13", "Dec.13.26". A set is named only in the file name or a column suffix. Empty values are written as zeros, so sums and averages count them. Own word lists are not exported at all, and the BackSpace-mode mark is hidden inside the date text.

The export should instead produce files that read correctly and analyse cleanly:
- every file starts with a BOM;
- all dates are in ISO form;
- every row names its set;
- missing values are left as empty cells;
- own lists are exported too.

Today the test for ExportRecords reads each exported file as plain UTF-8 and splits it on CRLF. It expects 10 files. Its expected rows show what the export writes now. The ranking has rank, name, time, eight laps, misses and the date passed through as "26/12/13". The details have record, total, position, char, key_ms and miss_ms, with a stale miss written as "0.000". The practice log is one wide row with best/new_top/runs columns per set, including all-zero sets. For history, the test checks only a prefix of the line, with date "Dec.13.26" and set "基本単語". It skips the rest because "the rest of a run line is its own business". That prefix-only check is too weak for a format that spreadsheets rely on.

The root cause is that the export copies the internal text forms as they are. A spreadsheet guesses the encoding and shows mojibake unless UTF-8 starts with a BOM. Each file also has its own date spelling, so the columns cannot be compared across files. I want a single convention for every file. Each begins with EF BB BF. Each row carries a set column with the set's display name, such as 基本英単語1500 or an own list's name like 英検2級. Dates become ISO, here 2026-12-13, and a hand-edited date that does not parse stays as written. A value the record does not hold becomes an empty cell.

I prefer a long practice log (date, set, best, new_top, runs) over adding more suffixed columns. Suffixes cannot cover own lists, whose number varies per folder. A long log also lets the spreadsheet filter by set. For the same reason, the ranking and details gain a leading set column instead of relying on the file name. The ranking gets a backspace column of 0 or 1. That replaces the " *" that BackSpace mode appends to DateText, so the date cell itself stays a clean date.

Several edge cases need pinning down. A details record whose MissOffsets entry is negative has no miss in that run; it is the stamp of an earlier one. It must export as an empty miss_ms, not "0.000" or a negative number. An empty ranking still gets its header row. History lines from different sets, including an own list's tag, must each map to the right set name. The run's remaining fields should be exact, including the empty rank cell and the stability percentage.

The shared test fixture has to grow to match. It needs an own list registered in picorant.ini, with its Time, Dtld, Bptn and Poor files, and a history line for that list. The ranking DateText moves to the "26.12.13" form so the ISO conversion is actually exercised. The written count rises to 12, probably for the own list's ranking and details, though the exporter's file list still needs a look to confirm. In this test I also write an own-list ranking of 40 seconds. That should come out as one row named 太郎1.

The test should assert several things. Each file's raw bytes start with the BOM. After the BOM is stripped, every line matches exactly, with no prefix allowance for history. The data folder snapshot stays unchanged, since export must never touch the source. I will make CsvLines strip the BOM so the line comparison stays about content. A small helper will repeat a lap value eight times to keep the expected rows readable.